The shared failure types and their helpers currently sit in the global namespace. That makes names like Failure, EAbort and Abort collide easily with other code and hides where they come from. They should live in a core namespace, and the abort pieces should get clearer names. Every place that raises or catches a failure has to keep compiling and behaving as before after the move. That includes the session code that opens database files, which throws on unreadable, foreign or non-WAL files. Messages and exception behaviour must stay exactly the same.

The failure header currently declares Failure, EAbort, failureMessage and Abort at global scope. I am wrapping them in namespace core. At the same time EAbort becomes SilentAbort and Abort becomes abortSilently, which says what the function does. Nothing about behaviour changes. Failure still derives from std::exception, still carries its message, and failureMessage still reads either a Failure's message or what().

In this session file every throw site names Failure unqualified, so none of them will resolve once the class moves. That covers openConnection when sqlite3_open fails, and the Session constructor when the file is missing. It also covers a pragma read that fails with anything other than SQLITE_NOTADB, an application_id that does not match ApplicationId, and journal_mode refusing "wal". I qualify each of them as core::Failure. I could add a using-declaration at the top of the file instead, but that would bring the global-name problem back into this translation unit. Explicit qualification keeps the origin visible. The message strings stay exactly as they are, because callers and tests compare the text.

The other throw sites need the same edit. These are createDatabase, openDatabase, cannotWatch, connectOptions, the aggregate and function registration, and OracleError's base class. The tests also need it: they throw, catch and use QVERIFY_THROWS_EXCEPTION with Failure. Some test fixtures also refer to DataBaseName, ModuleContext and the printing types, and those now need their own namespace qualifiers. Any remaining callers of Abort or EAbort still need a look and must be renamed. The existing tests are enough to pin this down. A thrown core::Failure must still be caught as core::Failure, and its message() must still come back unchanged, as in "after connect failed". The project also has to build with no unqualified references left.